Showing or hiding swipe actions on a table view cell overwrites the cell's clipsToBounds setting. A cell that had clipping turned on loses it once its swipe actions are dismissed. Hiding swipe actions should restore the cell's own clipping choice. Clearing actions when none are shown should do nothing at all.

Right now setSwipeActionsView removes any existing actions view and stores the new one. It adds that view as a subview, then sets clipsToBounds to whether a view is present. After that it marks the cell for layout and lays it out at once. Clipping is needed while the buttons are up, because the content slides under them and must not show past the row. The trouble is the other direction. Passing nullptr always forces clipping off, even on a cell its owner configured to clip. The method also relayouts even when called with nullptr and nothing installed.

I'll return early when both the incoming view and swipeActionsView_ are null. I'll record clipsToBounds() in a new clippedBeforeSwipe_ member, but only when going from no actions view to one. That way swapping one actions view for another doesn't capture the forced true. When the actions view is present, clipping is true. Otherwise it goes back to the saved value. I'll still call setNeedsLayout in every case that gets past the early return. The subview add and the immediate layoutIfNeeded will happen only when there is a view to show. Tests should check that a cell that already clipped keeps clipping after its actions are cleared. They should check that a cell that did not clip stops clipping again. Replacing one actions view with another must not change the restored value. A nullptr call on a cell with no actions should leave it untouched.